Text in the UI that contains non-ASCII characters, such as an em dash in a band label, trips an assertion in JUCE 7.0.5's String when built from a raw literal. We need one shared, clear way to turn UTF-8 text into a juce::String that works on 7.0.5, so labels and read-outs show correctly without assertions.

This compat header already smooths over gaps in JUCE 7.0.5. One such gap is the float-equal warning. Another is VBlankAttachment, which wraps a callback so that it receives a timestamp in seconds. Strings are not yet covered. When a juce::String is built straight from a const char*, 7.0.5 treats the bytes as ASCII and asserts on any byte above 127. So an em dash or similar character written as UTF-8 escapes breaks in debug builds and may come out garbled. The fix is to wrap the bytes in juce::CharPointer_UTF8 before building the String. I am putting that in a small inline helper in loom3::compat, next to the other shims. That gives every caller one name to use rather than each one spelling out the CharPointer_UTF8 cast, and the header comment states the rule that all non-ASCII text goes through it.

Callers in the UI code probably still need to switch their literals over to it. The graph's frequency labels and note names are stored as const char* tables, so they likely pass through this helper when drawn, and those tables need a look. A test should build a string from an escaped multi-byte sequence and check its length in characters. For example, "Cut \xe2\x80\x94 band" should be ten characters long, not twelve bytes, and should compare equal to the expected text. A plain ASCII string should pass through unchanged.